The minimal tray yardstick's first menu row shows the status file's byte size whenever the file changes. The agent's rewrites usually keep the same size, so the label looks frozen even though it is being renamed. The label should visibly differ after every detected change, and the header comment should say how often that happens.

Today the timer fires every 3000 ms, reads the status file under KIVO_HOME/run/status.json, and compares it with `last`. When the bytes differ it stores them and sets the first row to "Reachable (%1 bytes)" with `now.size()`. The agent rewrites the file every 2 seconds, so the comparison almost always succeeds and `setText` runs on nearly every tick. But the contents probably keep about the same length, so the text rarely changes. The rename cost is real, but nobody can see it, and the header comment ("only when the file changed") suggests it is rare.

I'll keep a counter captured by the lambda and put an incremented change number in the label. That makes every detected change produce distinct text, and it is cheaper than hashing or printing the contents. The first successful read also counts as change 1, because `last` starts empty. A failed open still leaves the label alone. I'll rewrite the comment to say every tick renames the row. A check should confirm the count climbs once per tick while the agent runs, and stays put when the file holds still.